Today the launcher's settings are read straight out of the resource store wherever they are needed. Each caller parses strings like skel_Console, skel_ExitCode or embedjar itself, and the command-line tail is applied by writing it back into the store as a property. The exit-code rule gets worked out again inside the exit hook. This scatters the parsing of one configuration across the code. It also makes the store do two jobs, settings and archive copies. I want the configuration read once per run into a single value that the launchers take, with the store kept only for what it owns. The in-process VM tests need to keep working after that.

At present `SunJVMLauncher::run` and `runInProcess` take just a `ResourceManager` and a string like "registry". Anything they need, such as the main class, arguments, heap options and whether the jar is embedded, they pull from the store by property name. The entry point works the same way. It calls `StringTools::parseInt` on "skel_Debug", "skel_Console" and "skel_SingleProcess" where it uses them. It writes the command line into the store with `setProperty("arguments", ...)`. `endProcessWithTheVm` recomputes the skel_ExitCode rule through two helpers in an anonymous namespace. The launch code therefore has no single parsed view of the configuration, and the store gets mutated to pass the command-line tail along.

I'm introducing a parsed `Configuration`, built by `readConfiguration(store)`. It lives next to the store in `config/`. The launch entry points take it along with the store. The other option the code suggests is to keep the store-only signatures and hide a cache inside `ResourceManager`. I don't want that. The store would then still be where the command line lands, and the exit hook would still rebuild its rule from strings. Passing the configuration explicitly also makes "read once, then apply the command-line tail" visible at the call site. The store stays as the owner of the archive bytes and the temporary jar copies its destructor deletes.

The exit hook has no context, so it needs a global. A `globalConfiguration` sits beside `globalResourceManager`, and the hook reads `passesExitCode` from it with a null check. The ordering in `exitHandler` matters. The console is released first, then the configuration, then the store, so the temporary copies still go last with the store.

In this in-process VM test file, every test that builds a `ResourceManager` from `ChosenResources` now also builds `Configuration config = readConfiguration(store)`. It then passes config and store to `run` or `runInProcess`. The config has to be read after `ChosenResources` is set up and the store is constructed, because it is a snapshot and nothing in these tests changes the store afterwards. Two tests call `runInProcess` twice: MissingMainClassThenASecondAttempt and TwoRuntimeLibrariesInOneProcess. They reuse the same config, because the second attempt is only about the process already having created a VM. The death test in RealVmEndsTheProcess mirrors the real entry point. It creates the global store, then `globalConfiguration` from it, then hands both globals to `runInProcess`. That way the exit hook finds the configuration it now depends on, and the expected exit code keeps coming from the configured rule. The file needs the `config/configuration.h` include.

Edge cases to keep in mind are that the refused-options test (maxheap=abc) must still fail creation after "OPTIONS SET!". The exact-strings test also has to keep its arguments byte-for-byte, including the invalid \xFF byte. So `readConfiguration` has to carry the arguments string through unchanged, and any heap parsing it does must not swallow bad values before the VM sees them. Other call sites still need a look: `JVMSearchManager` now takes the configuration and store by reference instead of a pointer, and the registry finder test and the embedded-archive tests follow suit, the latter checking `embedsArchive` and a `LaunchPlan` instead of `isJarEmbedded`.

For the tests, I expect the trace sequences, printed output and exit codes to stay identical to before. That shows the refactor doesn't change behaviour. The traces include "VM Created !!", "Can't create VM: this process already created one" and "VM12 LOADED!". The death test specifically pins down that the exit-code rule now comes from the global configuration. Embedjar's exact-"true" rule should still hold through the parsed field.